Saving the preferences builds its own copy of the display switches from the map's view, separately from the code that reports the current preferences. The two can drift apart. What gets saved should always be exactly what is reported as current.

Right now `currentPreferences` starts from `m_prefs` and overlays the view's display switches, starting with `ShowGrid`. `writePreferences` repeats that by hand. It copies `ShowGrid`, `GridSpace`, `ShowScrollBars`, `ShowLatLong` and `PanArrowFlag` from `m_map->view`, and `ShowNav` from `m_map->display`, into `m_prefs`. Any switch added to one place and forgotten in the other makes the saved file disagree with what the session reports. I'll have `writePreferences` assign `m_prefs = currentPreferences()` and keep the writing, the sync and the status check as they are. I'll also add a short note in `currentPreferences` saying it reflects the switches as the map holds them now.

Before relying on this, I need to check that `currentPreferences` copies every field the hand-written block did, `ShowNav` included. If it copies more, saving now stores those too, which is probably intended. A test should change the view switches, write the preferences, and check that the stored values equal what `currentPreferences` returned.